After a sort of a large, flat list, such as a top level with no expanded children, the tree throws away its position cache and rebuilds it from scratch. Until the rebuild finishes, painting or scrolling to a window far down the list has to count every row above it. As a result, the first repaint after sorting a long list is slow, and it gets slower the further down the view is. The goal is for a sorted flat top level to be usable at once, with row positions known right after the sort, instead of waiting for a full walk over the freshly scattered nodes.

Today, SortChildren relinks the siblings in SortSiblings and then calls host_.InvalidateCache() for a node with more than one child. SortTree does the same again at the end. The layouter marks validation as needed and drops tsUseCache, so the worker later walks all rows again to rebuild the entries. After a sort the nodes are in a new order but still sit scattered over the pool, so that second walk touches memory at random. The relinking loop already visits the nodes in display order, so it is the natural place to produce the cache entries.

My plan is to have the relinking loop build the entries for the root only. I track the running top and the count of visible rows, and I push an entry every kCacheThreshold rows. The loop stops collecting as soon as it meets an expanded node with children, because its descendants would come between siblings in display order and the running top would be wrong. Invisible rows add neither height nor a row. Afterwards, the level counts as usable only if it stayed flat and CacheEntryCount(rows) is nonzero. Short lists have no cache anyway, so they still invalidate. The entries and the flag live in TLazyTreeSortBuffers so the vector's storage is reused across sorts. SortChildren then calls host_.AdoptPositionCache with the moved entries instead of invalidating. On the layouter side, that call halts validation and stores the entries as a complete build with drift zero. It falls back to invalidation when the control is closing or the entries are empty. The host interface gets a default that just invalidates, so hosts without a layouter keep their present behaviour.

SortTree needs care. It sorts the root first and then descends, and it ends with a blanket InvalidateCache that would throw away the adopted entries. I record a topLevelAdopted_ flag that is reset at the start of SortTree. I don't want to cache a flag derived from the levels below the root, so I keep it simple: each SortChildren that sorts more than one child overwrites the flag with whether it adopted. When SortTree ends, the flag is therefore true only if the last level sorted with more than one child was the root and it adopted. If any deeper level with more than one child was sorted after it, that level's links changed under the entries, and the final invalidation still runs. A root with a single child never reaches the adopt branch. It keeps whatever state the earlier StopValidation left, and I should check that the final invalidation still covers it.

Alongside this, a single-row move in MoveNode should tell the cache about the delete and the insert through AdjustCache instead of invalidating. Otherwise the next edit in a sorted list would throw the adopted cache away again.

Tests should pin several things. A sorted flat list of more than the threshold must report row tops identical to a freshly validated cache, including when hidden rows are interleaved. A list with one expanded parent must fall back to invalidation. A whole-tree sort that also sorts a child level must end invalidated. A list below the threshold must behave as before.